In the DALI bridge dialog, the "write command" row does nothing if the command or length field does not parse. Nothing is sent, but the user gets no message either. The street light dialog already says which field is wrong. The bridge row should give the same messages, so the user knows why nothing happened and what to fix.

Today CStreetLightDlg::SendDaliCommand parses the three DALI fields itself. It reads the frame with ui::ScanHex and the length with ui::ScanInt, and shows a specific MessageBox when either fails. It then checks the priority through ui::AcceptEntries with DaliPriorityProblem, and falls back to priority 3 when the priority text is not a number. CDaliBridgeDlg::WriteCommandRow does the same parsing, but it returns without a word when the command or length fails. The two dialogs have drifted apart. I want one shared helper in the DALI lighting code that reads the three control ids, reports the first field that fails, and returns an optional holding command, length and priority. Both dialogs then call it and pass it their own ids. Making the bridge copy the message strings again would only let them drift later. The helper needs a ui::Dialog for Text and MessageBox, so the header has to include ui/dialog.h.

The behaviour must stay the same. The checks run in order: command, then length, then priority. A priority that is not a number still means 3. When any check fails, nothing gets encoded. The bridge test should check that typing "zz" as the command shows "Invalid DALI command: Command must be a hexadecimal number" and that no new command is sent.